Building limited-length Huffman codes is slow now that block shapes are costed for several thresholds and each costing builds fresh code lengths. The per-try sort of symbols by weight should get cheaper. The resulting lengths must not change: equal weights still break ties exactly as before, so output stays identical.

Today, on each try, LimitedCodeLengths runs std::stable_sort over the symbol indices with a lambda that compares f[x] < f[y]. Ties keep their order: at first the lower symbol comes first, and after a flattening the order from the previous try wins. Then it copies f[order[k]] into w. That is an indirect, stable sort with a comparator, and it is a poor fit when the function is called for every threshold and table. I want the same ordering from a plain sort of integers. So for each slot k of the previous order, I pack the weight above the rank, as f << 16 | k, into a uint64_t key and run std::sort. A later weight-ordered pass then recovers the symbol from the low 16 bits through the saved previous order and the weight from the upper bits.

Because the rank is part of the key, ties resolve exactly as the stable sort did, and the lengths come out the same. The limits matter. The rank has to fit in 16 bits, so used must stay at or below 0x10000. The weights have to survive the shift into 64 bits, and I still need to check that f's element type is widened before shifting and does not overflow there. A test should compare lengths against the old behaviour on inputs full of equal weights, and on inputs that force flattening.